When a table ends a page, the page bottom is taken from the table's frame rectangle. That rectangle lies lower than the table's real bottom edge by the offset of its first cell. As a result, the line right after the table can be drawn cut off at the foot of the page and then drawn again on the next page. The reference pagination should end such a page at the table's true bottom edge so it keeps matching the real pagination.

In TReferencePages::BuildUnits, the unit holding a table's last row gets fr.bottom() as its bottom edge. That is the bottom of the frame rectangle the layout reports for the table, and it lies lower than the table itself by the offset of the table's first cell. A page cut there therefore overlaps the start of the following paragraph. I can read the real edge from that next paragraph: I look it up just past table->lastPosition(). If it has lines, its first line's top (block top, corrected by its layout's bounding-rect top, plus the line's y) is where the table ends. The layout tucks an empty paragraph, or one starting with a line separator, into the table's bottom edge, so for those the edge is the end of that first line instead. I still cap the result at the frame bottom, and I fall back to it when there is no following layout or it has no lines.

The last row's unit bottom becomes the larger of contentBottom[end] and this edge, so the unit never cuts into the row's own text. The real pagination gets the same rule, and the reference must mirror it, or the page-by-page comparison tests diverge. Tests should sweep body heights around the table's end at 96 and 1200 dpi. They should check that every line, including "Note: none", is drawn whole on exactly one page, and that the reference's pages still equal the real ones.